The import benchmark only measures reading the foreign file, turning records into fields and building the preview. It does not measure the step that matters most to users with big logs: actually taking the chosen QSOs into the log through a session that journals to disk. I want the benchmark to also take the chosen QSOs in, both all at once and, for comparison, a thousand of them one at a time. It should report how many were taken in and how long each way took, so slow journaling shows up in the numbers.

Right now the benchmark program builds a foreign export and a log, then times reading, field conversion, forming and checking, and ends with pruefeeinlesen producing an Einlesevorschau. Its output line reports the record count, log.count(), the field count and those timings, followed by a count per Einlesestatus. Nothing after the preview is exercised, so the cost of writing QSOs into a log that journals to disk goes unmeasured. For a user importing tens of thousands of QSOs, that cost could well be the dominant one.

I will open a Logsitzung on a journal file in the temporary directory. I make that directory the current one with QDir::setCurrent, so the journal lands there and is cleaned up with it. Then I begin the session with ldkliste and the existing log, passing Logstand::keinedatei(). I take the default choice from the preview via zunehmen(Einlesewahl()) and time one Einlesung over the whole choice. After that I time up to a thousand single sitzung.append calls, stopping early if fewer were chosen. The log is moved into the session, so log.count() cannot be used afterwards in the printf. I capture it as logzahl beforehand and print that in its place. Moving the log also avoids copying a 100000-entry list and spoiling the timing. The single appends run on the same session after the bulk import, so those QSOs go in twice. That is fine for a timing comparison, but it means einzeln_1000_ms measures appends onto an already grown journal. I should probably confirm that Logsitzung::append accepts Felder directly and that duplicates do not throw.

The output gains uebernommen, uebernehmen_ms and einzeln_1000_ms, placed before the status counts so existing parsers of the leading fields keep working. The header comment should say that the chosen QSOs are also taken in, in one step and a thousand one by one. A run should show uebernommen equal to the number of chosen QSOs, and the bulk time per QSO should be well below the one-by-one time.